The memos the row reducer keeps for the sizes it last met (the size terms and the weight sums) live for the whole process, and nothing can empty them. The window wants to give that memory back after it has drawn each preview. The tests also share these memos, so whether a reduction reuses earlier work depends on which tests ran before it. There should be a way to let go of the cached memory, and a way for a test to start from a fresh engine. Releasing must only cost time: the next reduction of the same sizes must give the same pixels.

Today `KeptSizeTerms` and `KeptWeightSums` are function-local statics of `TKeptBySize`. Each holds at most four entries under a byte cap, 24 MiB for the terms and 8 MiB for the sums, and offers only `Find` and `Keep`. Nothing clears them. The tests get by with sizes that no other test reduces, and the fused and road tests undo their own switches in `TearDown`. That is fragile. `WorksOutTheTermsOfASizeOnce` expects its very first 1217×911→601×449 reducer to find nothing, which only holds if no earlier test ran that size.

I'm renaming the class to `TSizeMemo` and giving it a locked `Clear`. Behind a small engine-state header I add two calls. One releases the cached memory, and the window and the benchmarks call it after each preview. The other resets the engine for tests, probably clearing the memos and putting the fused-products and sums-road switches back to their defaults. A reset is better than keeping test sizes apart by hand, because it makes each test independent of order. Entries are `shared_ptr<const T>`, so clearing drops only the memo's own reference, and a reducer still holding terms keeps them alive. The per-thread scratch vectors are probably not reachable from a release call, so I leave them alone.

This test file gets a reset at the start of `WorksOutTheTermsOfASizeOnce` and a new test. On a fresh engine it reduces 803×611 noise to 397×301 four times, releasing before the third. It checks that terms and weight sums are not reused on the first and third rounds and are reused on the second and fourth. Every round must match the reference row for row.